Cancelling an invoice from the register checks no rights of its own. Any caller that reaches it can void an invoice, whatever window or path it comes from. Cancelling should refuse a clerk who lacks the invoice-register right, by itself, and write nothing in that case, as the other guarded postings are meant to.

Today cancelInvoice takes a data::Database directly, loads the invoice, and cancels it when canCancel allows it for today's date. It knows nothing about who is asking, so any permission check lives only in whatever window calls it, and any other caller skips it. I'm changing its first parameter to a Session and calling requireRight with Right::InvoiceRegister before anything else. The database then comes from session.db, so the rest of the function keeps its logic. The check has to run before loadInvoice and before any write. A refused clerk then fails with the thrown refusal, not with the false that already means "cannot be cancelled".

I'm treating saveInvoice, closeDelivery, returnToSupplier, settleClaim and recordBatch the same way, so this follows the common pattern rather than a local boolean check. Every caller of cancelInvoice has to pass its Session instead of the database, and those call sites still need a look. The shared rights test should cover the case both ways. A clerk without InvoiceRegister is refused and the invoice stays uncancelled. The same clerk holding only that right is not refused.